Each dialog's Help button currently fakes an F1 keystroke to reach the help for that dialog. This needlessly routes clicks through key handling and the event filter. The Help buttons should open the dialog's own help page directly, and no key events should be sent.

Right now each dialog's HelpClicked calls SendHelpKey. That function sends a synthetic F1 press and release to the window. ContextHelpFilter, which InstallContextHelp installs on the application, catches the F1 and looks up the topic. So a button click goes through the keyboard path. Anything else filtering key presses, or a dialog's own keyPressEvent, also sees that keystroke. I want the button to open the page without a keystroke. The platform UI layer can't depend on the shell's help code, so I'm giving platform/ui/ContextHelp a handler hook with ShowWidgetHelp. InstallContextHelp registers a handler there that runs the same lookup the F1 filter uses. HelpContextOf(&window) returns a context; if it is positive, the handler calls ShowHelpContext, otherwise ShowHelpContents.

I'm registering the handler before the early return that skips reinstalling the filter. That way it is set even if the filter already exists. SendHelpKey and its declaration go away. Every dialog caller switches to ShowWidgetHelp, and so does the existing shell test, whose expected page list shouldn't change. A new test clicks the Help buttons of frmRotate, frmOptions and frmDXFOptions. It checks that the pages are 2936, 2010 and 2070, and it counts KeyPress events to confirm there are zero.